After a failed registration with the first speed button, the users list on the form can stop matching what the users list file actually holds. The list should always show the file's contents once a registration attempt finishes, however it ends, as the second button already does.

In SpeedButton1Click, only the accounts::RegisterResult::Registered branch of the switch on accounts::RegisterUser calls showUsers. RegisterUser takes state_ and users_, so it can probably change the in-memory list even when the outcome is not a success, for example when the users list file refuses the write. The form then shows a list that no longer matches the file. SpeedButton2Click already handles this with a local ShowListAfterwards struct whose destructor calls form->showUsers(). I am reusing that pattern rather than adding showUsers to every case. The destructor covers every return path, and it also runs if RegisterUser throws and the stack unwinds.

I place the guard after the unstorable-character check, so that early return still leaves the list alone; nothing has been attempted at that point. In the Registered branch, showUsers now runs twice, which is harmless. I also reword the comment in SpeedButton2Click to match. A test should make the file reject the write during a registration and then check that the displayed list equals the file's contents.